The main window can synthesise a filter from an integer coefficient list, but there is no way to see that list's frequency response from inside the window. Today a user has to go to the command line's plot for that. I want a "Frequency response" window that opens from the coefficient edit's right-click menu and from Ctrl+R. It should keep following the current valid coefficients and decimation while it is open, close together with the main window, and leave the main window's layout unchanged. The screenshot test should also capture this window.

TMain builds its controls in CreateControls and sets the tab order there. The coefficient edit, Widget(C::CoefInp), has only the QLineEdit default context menu. PushToWidgets is the one place where every pass ends: it writes the model back into the widgets, updates the fail and latency labels, and calls PlaceControls. closeEvent only calls DoClos. Nothing can show a response, so the need is a new secondary window plus a way in that does not add a button or otherwise disturb the placed layout.

The ResponseWindow class comes from the new header. It takes coefficients and decimation through ShowResponse. TMain creates it lazily in DoResponse, keeps the pointer in response_, and parents it to TMain so Qt owns it. FrequencyResponse exposes the pointer for tests and returns nullptr before the first open. DoResponse shows, raises and activates the window, so pressing it again brings an existing window forward. For the way in I am not adding a toolbar or button, because that would change what PlaceControls has to fit. Instead the edit gets Qt::CustomContextMenu. CreateCoefficientMenu starts from createStandardContextMenu, so cut, copy and paste stay available, and adds a separator and a "Frequency response" action that shows the Ctrl+R hint. A window-level QShortcut does the same thing. The menu is held in a unique_ptr around exec, so it is freed each time it opens. Keeping CreateCoefficientMenu public lets a test inspect the entries without running a modal exec.

To keep the view current, PushToWidgets calls ShowResponse again, but only when response_ exists and is visible. That way a hidden window does no work, and it refreshes when DoResponse reopens it. It reads model_.Params, so it follows the last valid list rather than a half-typed one. ShowResponse itself only recomputes when the list or the decimation has changed. closeEvent closes the response window first, so it does not outlive the main window.

The screenshot test calls DoResponse, waits until the window is visible, and checks that the grab is at least 800 pixels wide, to match the view's sizeHint. It saves the picture beside the main screenshot with "-response" inserted before the extension, or appended when there is no dot after the last slash. The tick step changes so that a wide range uses 20 dB instead of 40. Tests should pin down that FrequencyResponse is null before the first open, that the menu contains the action, and that the table follows an edit that is pushed while the window is open.